The rename tool has no " 列 表 " page, so there is no way to rename files from a list of new names. Users want to import a text file of names, edit the list in their desktop text editor and see the edits come back, and start from the names the entries have now, which follow any earlier renames.

Today the Window interface in this header offers a folder picker, a clipboard setter and a ListView whose rows can be read one at a time through rowText. Nothing lets a rule choose a file, hand text to an outside editor, or ask for the names that follow earlier renames. The list page needs all three, so I am adding chooseTextFile and editInTextEditor as pure virtuals on Window. The Qt window implements them with a QFileDialog and an EditorFile that writes each save back into the box through setContent. The test window returns a set file and records its editor calls instead. On ListView, currentNames gets a default built from rowText, so simpler views keep working. The Qt view overrides it to give names that follow renames, and to give empty text for rows of another folder. currentNamesAsList reads a const Window, so I add a const list() that forwards through const_cast to the non-const accessor. Tests should check that currentNames matches the shown rows after renames, that a refused click gives empty text, and that editInTextEditor returns false when no editor opens.